The main window only learns what another program wrote to the log file when it saves its own change. Until then the list shows stale entries. Conflict copies that sync tools leave beside the file are handled in a separate pass after the save, and whatever another writer removed is probably dropped without the user being asked. The window should follow the file on its own: show other programs' changes soon after they happen, take in conflict copies in the same save, and ask before many entries go. The window must never stall while doing this.

Right now the dialog holds a `CEntryFile` for the data file and a `CConflictCopies` built from its name, plus a list of `TakenConflictCopy` waiting to be set aside. `SaveTable` writes through the entry file and merges in whatever another writer changed. `ShowMergedTable` puts the `EntryMergeResult` into the list. Conflict copies take two calls around the save: `TakeInConflictCopies` before it and `SettleConflictCopies` after it. Everything is driven by the user's own edits. If nobody types, the window never looks at the file, so another program's entries only show up at the next save.

The fix is to put one engine in charge of the whole cycle and let the window just feed it events. I'll replace the entry file and conflict-copy members with a `CFolderDisk` and a `CLogEngine`, both held by `unique_ptr`, with the file name kept as a plain `m_strDataFile` of "kvl.dat". One save cycle then reads the other writer's changes, takes in the conflict copies, merges, and writes. The window stops coordinating three objects and the taken-copies bookkeeping goes away.

I could instead bolt a watcher onto the old `CEntryFile` and keep the conflict-copy steps beside it. That would leave the ordering between copy intake, merge and the settle step spread across the dialog, which is exactly what breaks when the file moves under us. Polling on a fixed interval would also work, but it either lags or burns time. I'd rather use a `wxFileSystemWatcher` on the log's folder to trigger a cycle, and a `wxTimer` for the times the engine itself asks to run again, via `RunCycleAt(nAtNs)`. The watcher can only be set up once the event loop runs, so `FollowLogFolder` has to come later than construction. The timer and the watcher both need entries in the event table: `OnCycleTimer` and `OnLogFolderChanged`.

There are a few edge cases to handle:
- When the engine asks for a cycle, that cycle must run even if the file stamps look unchanged. `m_bCycleAsked` records that.
- The outcome of a cycle now carries more than a merge. It can report a kept copy of a file whose text could not be read, and a backup that could not be kept. These get told once each.
- Conflict copies and save failures get their own messages, in `TellConflictCopies` and `TellSaveFailed`.
- When another program deleted many entries, the user is asked after the save. No is the default, and No keeps the entries in the list and the file. Only when the user agrees does `DeleteRowsAsked` remove those rows from the table and save. A run ended by a signal has nobody to ask, so it keeps them too.
- The list update becomes `ShowCycleTable` over a `LogOutcome`, and it should still keep the selection mark on its entry when that entry survives.

Beyond this header, `OnInitDialog` has to use `m_strDataFile` for the shown place, the cycle steps go into a new source file, and the race-test driver moves to the engine too. For tests, the driver should be able to sleep (`%MS`) and to take the look the watcher takes (`?`). Its last save should keep running cycles while the engine asks, up to a bound, so that racing processes converge. Each save should print whether it saved and how many entries came in and went out.